When the generator driver library loads but lacks one of its entry points, the open's error depends on which allocation is refused. Today the entry points are looked up before the companion-LO entry is made, so a missing entry point throws -52005 first. A memory refusal for that entry never gets to report -52000. Refusals for the entry or for its table should always surface as -52000. The missing entry point should give -52005 only when both have been made. That gives a clear order of precedence, and a test in its own process, using a partial driver, should pin it.

Right now `bindGeneratorDriver` first calls `vqgenrdynlib::loadEntryTable()`, then makes the `LOSessionEntry`. That one call does three things. It loads the driver library, looks up every entry name, and allocates the table. If any name is missing, it raises the merged status. With a partial driver, the raise leaves `bindGeneratorDriver` before `std::make_shared<LOSessionEntry>()` runs. So a memory refusal on the entry can never be seen, and the open ends in -52005 whether or not memory was short. The table allocation does happen before the raise, but it sits inside the loader, tangled with the look-ups. The binding has no say in that order.

I want a rule for the binding: it reserves its own memory first, and a missing entry point is reported only when the entry and its table both exist. A failure to load the library should still come first, because nothing can be bound without it. So I am splitting the loader into two steps. `loadDriverLibrary` loads the library and throws -52005 if it won't load. `lookUpEntries(library, table)` fills a table the caller already owns. It still looks up every name even after a failure, stores null for any that are missing, and then throws the first failure. In `bindGeneratorDriver`, I load the library, make the entry, make an empty `vqGENR_API` with `make_shared`, and only then look the entries up into it.

One alternative is to keep `loadEntryTable` and just make the entry before calling it. That would order the entry correctly, but the table would stay inside the loader. The table is the binding's memory too, and both allocations should rank the same way. So I keep `loadEntryTable` only as a thin wrapper that runs the two new steps into a new table, in case anything else calls it; I still need to check who does. Filling a table in place means `vqGENR_API` needs a default constructor and assignment from `Addresses`. I need to make sure both exist. The header comment also has to describe the two new functions separately.

On the test side, `failedInTheBinding` decides whether a failure site belongs to the binding by looking for `bindGeneratorDriver`. Allocations inside the loader used to be excluded through `loadEntryTable`. Now `loadDriverLibrary` and `lookUpEntries` have to be excluded as well. Otherwise allocations made during loading or lookup would be counted as the binding's own. With a partial driver, the `t57ProxyPolicy` is made after the look-ups and is never reached. So exactly two allocations should count as the binding's: the entry and its table.

The test has to run in a child process. Once the partial library is opened by path with RTLD_GLOBAL, it is probably what the by-name load finds, and that can't be undone in the same process. The parent test spawns the child case and checks that it ended cleanly. Both halves skip depending on the environment variable, so each runs in only one place. The child sets up the simulator, does one warm open without the 8257 options, then sweeps the library-scoped allocation failure point upward from 1.

The sweep pins down several things. Every open must leave the device null. Every refused allocation that falls in the binding must give `kMemoryFull`. There must be exactly two such allocations. The first pass in which no allocation fires must end in -52005, which shows the missing entry point still fails the open once memory is available. Allocation failures elsewhere in the open are left uncounted, since other tests cover those.